The field rules table sits with the dialogs even though it describes the game's fields rather than any dialog, so code outside the dialogs has to reach into the dialog layer to use it. It should live with the host code. Separately, the galaxy view pins each spin button to its field's height once, when the row is built. That height never follows later font or style changes. The spin buttons should match their row without this one-off sizing.

Today GalaxyView::Parts builds each row cell in RowCell and each hue cell in HueCell. When a rule has a positive spin.maxLength, or for every hue, it creates a SpinButton and calls FitSpin. FitSpin calls setFixedHeight with the field's sizeHint().height() at that moment. A fixed height taken from a size hint at construction goes stale as soon as the font, style or DPI changes. It also duplicates sizing that belongs with the spin control or the cell layout. I am dropping FitSpin and both of its calls rather than re-sizing on change events, because a change handler would spread the same workaround further. I still need to confirm that the cell layout from AddToCell, or SpinButton itself, now gives the spin the row's height. Otherwise rows could grow taller than one text line, which the old comment was guarding against.

The include of the field rules moves from the dialogs directory to the host directory. Every other file that includes the old path has to follow, and the build files need the new location. A test should check that a galaxy row with a spin, and a hue row, keep the height of their text field, including after a font change.